Switching between applications, or reloading the list, first saves the layout of the tree shown, meaning which nodes are expanded, into the settings file. That write replaces the file and waits for the disk on the window's thread, so the window freezes for part of the switch. With a large tree this is most of the pause that remains after building. The write should not block the window. A write that fails, for example because something has put a link where the settings file was, must still reach the user with the settings file's own reason and the file's name.

Today StoreTreeLayout takes a TRegistryIniFile from its caller, opens a TRegistryUpdate on its registry, calls SaveTreeLayout, and commits. A failed commit becomes an ERegistryException carrying LastWriteError. The values already go out in one write and not one per key, so the cost that is left is the commit itself: replacing the file and waiting for the disk, all on the window's thread. The existing bound test states this plainly. It allows a thirtieth of the build time and admits that most of what is left is the settings file's write, whose wait for the disk does not scale.

My plan is to keep reading the layout out of the tree on the window's thread, since that walks the view's node store, and to run only the commit through AwaitOffThread. The store and the update have to move into the off-thread work, not be borrowed from the caller. If the routine is cancelled while the wait is in progress, the write still finishes on its own, and it must not be left touching a stack object that has already gone. So StoreTreeLayout builds its own TRegistryIniFile from a small FormStorageRoot helper and drops its parameter. Inside the work, the update is reset after commit so it is gone before LastWriteError is read from the store. The work returns an error string and stays away from exceptions across threads. ClearTree and DownloadListReload change to call the new form. DownloadListReload still opens its own FormStorage after the store, so that ReadBodyLayout sees what was just written.

The registry now has writers on two threads at once: the awaited commit and any write the window makes meanwhile. Each write has to merge over what the other wrote. A registry test should pin this down by having two threads write interleaved keys, alternating plain writes with updates committed on a separate async thread. It then checks that every key survives.

For this page I want two tests. The first sets up the failure: expand a node, move the settings file elsewhere, and put a symlink in its place. Switching licences should then produce exactly one message that names the file as "Soubor nastavení „…“ nelze uložit" and gives the symlink reason. The file should still be a link afterwards. Whether the new application's tree is shown even though the write failed is something I'd like the test to check as well, but it currently only looks at the message and the file. The second change tightens the bound test from a thirtieth to a fortieth of the build time, now that the disk wait is off the thread, and updates its comment to match.